The preview service's render endpoint needs to let a caller choose how many samples each pixel gets, the way the render program's --samples option does. A "samples" query value should be taken when it is 1, 4 or 16. It should override any samples the posted tree names, and the tree's own samples should apply when the query gives none. Any other value should get a 400 carrying the same wording the command line uses. The point is that a preview matches, pixel for pixel, what a user would get from the render program with the same settings.

The render tests compare the preview's PNG with what the render program writes for the same tree. They do this through RenderedByTheProgram, which takes the tree, an optional size and the swatch file name. It builds a shell command with --tree and --output and appends --size only when a size was given. The test body digs the "size" entry out of the query itself and passes it along. Samples never reach the program. Once the preview honours a samples query, any case that sets one would be compared against a program run at the default samples, and the pixels would differ.

I will give the helper the whole query instead of a pre-extracted size. It can then forward each option the program and the preview share. A loop over "size" and "samples" that appends " --name value" for each one present keeps the two in step. Adding a second optional parameter would repeat the same find-and-unwrap dance in the test body for every new option. Passing the multimap also shrinks the test body to a single call. find returns one matching entry, which could be any of them, and that is fine here because no case repeats a key. I will also update the comment on RenderCase's query to say the renderer gets the same size and samples.

The interesting behaviour is precedence. In the render program, Render picks options.samples first, then the tree's samples, then kDefaultSamples. The preview should resolve samples the same way, and two render cases pin both branches. SpokeAtItsOwnFourSamples posts a tree with "samples": 4 and only a size of 32 in the query. That checks that the tree's value is honoured when the query is silent, and the program, reading the same tree, uses 4 too. WeaveAtTheQuerysSixteenSamples posts a tree with samples 4 and size 24, and the query asks for 16 samples. That checks that the query wins over the tree. It also checks, in passing, that the tree's own size of 24 is used when the query names no size. In both cases the expected image comes from the program run with the forwarded options, so the comparison is exact rather than a guess about what 4 or 16 samples should look like.

For rejection I am adding an error case, ThreeSamples, that posts samples=3 and expects a 400 whose message contains "the samples of each pixel must be 1, 4 or 16, not '3'". That is word for word the text the command line's usage test expects for --samples 3. The server and the program probably share one parser for the value, and the server side still needs a look to make sure samples is read and validated at all. A non-numeric value is covered on the command line by "not '4x'". I am not adding an HTTP counterpart for that now, since the size cases already show that the not-'value' shape flows through.

On cost, 16 samples at size 24 should stay cheap for a test. The Spoke case at 32 pixels and 4 samples is similar. Running the program for every case already costs a temporary folder and a process, so two more cases are acceptable.

What the tests need to pin down is this: the preview's pixels equal the program's under the same size and samples, the tree's samples apply by default, the query's samples override them, and a bad samples value fails with a 400 and the shared wording.